The POS REF page code describes an IRS position sample with a very generic type name. Other page files in the FMS code use equally generic names for their own file-local helpers. When these files are compiled together, or linked into one module, same-named but different definitions can clash, either as a build error or as a silent mismatch. The helper should get a name that clearly belongs to this page's IRS position data and does not collide with anything else. The POS REF page must look and behave exactly as it does now.

The file defines a small struct, IrsReading, with three fields: navigating, latitude and longitude. irsOfSide fills it for side 1 or 2. It sets navigating when irsState reports IrsState::Nav and takes the coordinates from irsPosition. Three places consume it. drawPosRef uses it for the IRS L and IRS R lines. handlePosRefKey uses it for the left keys 2 and 4, which copy an IRS position. shiftSource uses it, and there the source counts as offered only when fmsPosition.valid is set and the chosen IRS is navigating. Nothing in that logic is wrong. The trouble is the name. "IrsReading" is generic enough that another file probably declares, or could declare, a different type with the same name. The climb page shows the same pattern with MODE_ECON and MODE_SELECTED, which I am making page-specific at the same time. In a combined or unity-style build such names collide. Across separate translation units, two different definitions under one name would be an ODR problem.

I could wrap the struct in its own namespace, or move it into a shared header. A namespace adds noise at every use for a type that only this page needs. A shared header would imply the fields are a common IRS abstraction, and they are not. They are just what the position pages need. Renaming it to something that says what it holds, a position reading, is the smallest change and keeps it local. The new name has to be used at the declaration, at irsOfSide's return type and local variable, and at the three call sites. Nothing else in the file depends on it.

Behaviour must stay identical, so no field, default or condition changes. A test should confirm that the build links cleanly alongside the other page files. It should also check that POS REF still shows the IRS positions only when navigating, that the left keys 2 and 4 still copy the right side's coordinates, and that the shift source is offered only under the same conditions as before.